Whether the parser accepts HID input reports depends on a global "HID read open" flag that the USB open and close code must keep in step with the real port. It can drift from the port's actual state. The parser should go by whether its HID port is actually open, and the global should go away.

The parser's OnHidReport(int n) returns 0 unless g_bHidReadOpen is set. It then parses g_byUsbIn. CCommLink sets and clears that flag next to m_hid.Open and Close. Tests and this fuzz harness set it by hand around the calls. So two sources of truth must agree. I am having the parser hold a pointer to the HID port, set by the communication link in its constructor and cleared in its destructor. The global form then asks that port IsOpen(). The flag, its declaration and the <atomic> include all go away.

This harness has no port. Building a devsim device just to pass the open check would add setup with no benefit. I am calling OnHidReport(g_byUsbIn.data(), kHidReportSize) instead. That overload parses the given buffer without the check, so it exercises the same parsing per 64-byte chunk, and the flag toggling disappears. Tests should pin down three cases: 0 with no port, 0 with a closed port, and parsing once the port is open. Other fixtures that reset the flag need that reset dropped.